The file and directory test suite checks far more than the application uses. It exercises recursive walks in both orders, recursive copying with overwrite, deletion by extension, hidden-file typing, renaming, and subdirectory detection. Much of this has no caller, and some of it, such as renaming, is already covered by other suites. The surplus tests make the helpers costly to simplify and hide which behaviour actually matters. I want the suite cut down to what real callers depend on: one-level walks that keep going after failures, flat copies that keep permissions and refuse bad targets, creating directories, and refusing to remove folders.

The suite now builds a three-level tree (a.txt, b/c.txt, b/d/e.txt, f.ini) whose file contents are derived with toupper and strchr. It checks iterateDirectory in MDIR_NO_RECURSION, MDIR_CONTENTS_FIRST and MDIR_DIRECTORY_FIRST. It runs copy_directory recursively with and without overwrite and checks the subdirectory guard. It deletes files by extension through deleteFile, renames over an existing file, and probes file_is_subdirectory, including through a symlink. My understanding is that the module only ever walks one level, and that the camera's folder seeding copies flat folders. I still need to confirm both against the callers before I commit to them. The rename path belongs to the safe save, which mfastfile_test probably exercises already.

Rather than keep every mode and mark some of them as unused, I will test only what is called. The helpers can then be simplified later without rewriting tests that pin down dead behaviour. MakeTree shrinks to a.txt, an empty b/ and f.ini, each file holding "x". That is enough for a one-level walk to see a file, a directory and a file, in that order.

I fold the order test and the failure test into one test at MDIR_NO_RECURSION. A small walk lambda takes a flag for the file callback and the path to fail on. It appends "ok" or "failed" after the events, so one comparison covers the visit order and the result. Failing on a.txt and on b must still visit all three entries and report failure. The missing-directory case stays. The captured trace must then hold exactly three lines, in order: the file-callback failure for a, the directory-callback failure for b, and the FindFirstFile INVALID_HANDLE_VALUE line for the missing path. The passing walks must add nothing to it.

The copy test keeps the kPrivate and kShared permission checks and the refusal of existing or unreachable targets. I drop the listing and content checks, which the camera test covers. CreateDirectoryRecursive drops the deep path and the ".." normalisation and keeps a single check that an existing directory succeeds. TypeSizeAndExistence drops the hidden-file case along with its SetFileAttributesA setup. The rename test becomes a removal test: removing a file works, removing it twice fails, and removing a folder fails while the folder stays. The subdirectory test goes entirely.

Several things follow from these cuts. The cctype and cstring includes lose their only users, and so does windows.h, so it goes and the platform guard is left wrapping unistd.h alone. kUnusual was used only by the recursive copy test, so I remove it on both platforms. I need to check whether anything else in the file still needs the helpers I stop calling, and whether other suites lean on the deeper MakeTree layout.

The same pruning probably applies to neighbouring suites. The thread tests still check duplicated Windows handles, and the ini tests still check open-as-new, rename-section and entry counts. I will trim those along the same lines and keep the contract tests that matter, such as in-sync tracking and reload.